The solid view draws its surface one outline at a time through the device context, each as its own Polygon call. On large models that means thousands of calls per paint, and all of it runs on a single thread, so turning the model feels slow. The filled view should repaint faster on big models. The pixels must come out exactly as they do now.

Today CDC only offers Polygon, which converts the points to device space and calls RenderPolygon once per outline. The view's DrawSolid loops over the back-to-front order and draws each outline separately. So every outline pays the per-call cost, and the raster surface cannot spread the work across cores. I'll add a batched entry point to CDC, Polygons, which takes fixed four-point arrays plus a count for each. It gets a virtual RenderPolygons hook whose default calls RenderPolygon in turn, so other surfaces keep working unchanged. CRasterDC can then override the hook to draw the rows in parallel, with each thread drawing every outline in order.

The view doesn't need to know about threads. It only needs to fill reusable outline buffers and pass them over in one call. There are edge cases to handle. Counts can exceed 4 or be below 2. The outline and count spans may differ in length. When tracing, or when the viewport origin is non-zero, Polygons should fall back to one Polygon call per outline. A test should draw a batch big enough to use threads, with wild points, two-point outlines, dashed and wide pens, and compare the pixels with drawing the same outlines one by one.